The olstore test fixture keeps its own temporary-folder class, its own file helpers and hand-written save and restore of OLSTORE_PATH, all built on POSIX calls such as mkdtemp and setenv. The olstore tests should build and run on Windows too, with the same isolation they have today.

Right now the fixture header declares a TempDir class plus free ReadFile and WriteFile functions. Their implementation uses mkdtemp and honours QM_TEST_TMP. OutlookTest holds a TempDir and keeps m_savedPath and m_hadPath so that TearDown can put OLSTORE_PATH back with setenv or unsetenv. None of this compiles on Windows. It also repeats work the project's shared test support already does, since other tests already use TempFolder and ScopedEnvironment. I'll drop the local copies and include support/TempFolder.h and support/Environment.h. m_dir becomes a TempFolder{"olstore"}, and a ScopedEnvironment member restores OLSTORE_PATH when the fixture is destroyed, so TearDown no longer has to do it.

One thing needs a look. The old destructor added owner permissions before removing the folder, so read-only files left by a test could not keep it alive. I need to check that TempFolder copes with that case, and whether it still honours QM_TEST_TMP.

Other files change with this. The CLI test spawns the tool through fork and execv; it should use the shared program runner and read its output as text so Windows line ends come back as '\n'. Its other ReadFile calls become ReadWholeFile. Tests should pin down that OLSTORE_PATH is back to its old value, or unset, after each test.